The stamp tool has no way to put a build mark into the version header it writes. One source that wants the mark has to be able to ask for it on the command line, and every other project's header must stay as it is. Asking for the mark together with a show-only run (-n) or with --keep-build makes no sense, so the tool should refuse either combination with a clear error.

Today ReadStampRequest reads the switches against kKnownOptions and fills the Request. CheckKeepBuildAlone refuses -b, -e, -g and -n next to --keep-build, and a show task refuses -b. I am adding a boolean switch that takes no value, so an entry of "-mark" with false goes in kKnownOptions. That also means "--mark yes" fails on the unknown stray "yes". The switch sets request.mark. StampLocked then hands the application name to WriteVersionHeader as an optional, and leaves it empty when the switch is off. That keeps the default header unchanged. I give the new header parameter a nullopt default so that other callers still compile, though they probably still need a look.

The mark only has a place to live when a header is written. A show task (-n) writes none, so I refuse --mark with -n next to the existing -b check. A --keep-build run has nothing beyond the versions it sets, so I add "-mark" to the loop in CheckKeepBuildAlone. The Describe helper in the tests needs to print --mark. The tests should cover a plain run with --mark, the stray-value error, and both refused combinations with their exact messages.